The source for the command context (the `skyherd::context` code that builds `Context` and applies the shared flags) doesn't match the project's current formatting style. Statements are still wrapped for a narrower column limit. The `switch` in `UseFlags` puts each case and its call on one line. The first line of `applyProjectFlag` is indented four spaces instead of two. The rest of the tree is being brought in line with the same style, and this file should follow so that a formatting check on it produces no diff. Behaviour must not change at all.

Today this file is formatted for a tighter line width than the project now uses. Several statements are split across lines even though they fit on one at the wider limit:
- the `streams` initializer in `NewContext`;
- the `.all` lambda in `installControllers`;
- the `deferred` helper's lambda;
- the `StringVar` call in `applyOutputFlag`;

`UseFlags` also packs each `case ApplyFlag::...: applyXFlag(cmd); break;` onto a single line. `applyProjectFlag` opens with `if (!defaultProject_) ...` at four spaces of indent while everything around it uses two. None of this is a logic problem. It is drift from the style the rest of the tree is moving to, and it makes every future edit to this file pick up unrelated whitespace noise.

The cause is that the formatter settings have probably moved to a wider column limit and to not allowing short case labels on a single line. This file hasn't been re-run through the formatter since. The stray four-space line looks like a hand edit that never went through the tool at all.

I'll run the formatter over the file rather than hand-tune it. Hand-joining lines would reproduce the same drift the next time someone formats. The tool's output is the only version that stays stable under a check.

That means accepting some layouts I might not choose by eye:
- The lambdas passed to `fixedCompletion` inside `RegisterFlagCompletionFunc` for the credential and project flags get their bodies aligned far to the right, under the opening of the argument list.
- The `InteractiveValue` flag registration becomes a chain that breaks before `.Var` and again before `.NoOptDefVal`.

Both are what the formatter produces for those shapes. Fighting them with manual breaks or formatter-off markers would be worse than living with them.

I need to check that nothing semantic moves. The `switch` must still dispatch each `ApplyFlag` value to the same `apply*Flag` call, with a `break` after each so nothing falls through. The `chain(...)` orderings stay exactly as they are:
- for the credential flag, the check runs before the command's existing `PreRunE`;
- for the project flag, the existing `PreRunE` runs first, then the fetch, then the project check.

The `deferred` lambda still captures `hook` by reference, so it still looks the hook up at run time, as its comment says. The help strings stay as split adjacent string literals. I won't merge them, because that would change source text for no gain.

Alongside this, other files are being reformatted the same way. Some of them are also moving to a `skyherd::cmd::...` namespace or switching their `apiv3` include paths. This file keeps its `skyherd::context` namespace and needs no such rename. Its references to `credential::` probably still resolve to the credential package, but I'll confirm that once the command code that formerly sat in `skyherd::credential_cmd` moves to `skyherd::cmd::credential`.

For verification, a formatting check over this file should report no changes. The existing tests for context and the commands that call `UseFlags` should pass unchanged, since no behaviour moves. If there is a test that builds a command with every `ApplyFlag` and checks that `output`, `credential`, the project flag and the interactive flag are all registered, that is the one that would catch a broken `switch`. The `PreRunE` ordering is worth pinning as well.